The GUI test binary sometimes finishes all its tests but never exits. Library exit handlers from GTK, glib or the sanitizers can hang after the run, so CTest waits until its time-out and reports a failure even when every test passed. The process should end promptly with the real test verdict.

Right now main initialises GoogleTest, registers the WxEnvironment and returns RUN_ALL_TESTS() directly. After that return, static destructors and atexit handlers run, and some of those handlers can block. GTK's, glib's and the sanitizers' are the likely ones. The tests have already passed or failed at that point, but CTest only sees a hang and then a time-out, so the verdict is lost.

I can't reliably stop those handlers from running, and calling _exit straight away would skip cleanup that the sanitizers probably need for their leak reports. So I'll keep the result and start a detached watchdog thread before returning. If the process is still alive 30 seconds later, the thread writes a note to stderr and calls _exit(result), which keeps the verdict. A normal exit is unchanged, because the detached thread just dies along with the process. The list_tests early return has no watchdog, which is fine since it never touches a display. This needs unistd.h, thread, chrono and cstdio. To test it, force a hang in an exit handler and check that the process exits with the test result shortly after 30 seconds.